The money and composer test fixtures each carry their own copy of the same harness: a scratch home and album folder, launching the app on a chosen phone, settle and tap helpers, album-photo generation, and teardown of the app and its global state. The copies are already drifting apart (the composer's photo takes a seed, the money one does not). I want one shared harness for both, so that future screen tests start from the same setup.

Today MoneyTest and ComposerTest both derive from PhoneTest and each defines nearly the same SetUp, TearDown and launch. Each creates a TemporaryHome with an "album" folder and points the album folder at it. Each terminates AppDelegate, clears HomeRoutes, installs the screen routes, checks didFinishLaunching and keeps the navigation controller. Each also has settle, tapView, nameOf and an albumPhoto that writes a gradient-and-noise PNG. The two albumPhoto versions differ only in that the composer seeds its noise. The fix is a common AppTest base between PhoneTest and these fixtures, probably under support/ next to PhoneTest, holding home, album, navigation and those helpers. Its albumPhoto should keep the seed parameter with a default of 1, because multiplying 2654435761u by 1 gives exactly MoneyTest's current state. Money photos therefore stay byte-identical.

One behavioural difference needs care. MoneyTest::launch ends with settle(6) so that any notice from an earlier launch has gone, and ComposerTest's does not. I keep that wait money-specific: MoneyTest overrides SetUp and launch to call the base version and then settle(6). This relies on the base SetUp going through launch the same way the old SetUp did. ComposerTest keeps a TearDown only for its own state: it clears the microphone, resets chat, and then calls AppTest::TearDown. The existing tests for both fixtures should pass unchanged, and that pins down the refactor. While I'm here, QYPayMentViewController's hand-rolled pop-on-tap back button moves into MoneyBackButton::installPopping so other money pages can share it.